After a reader is found, both the command-line Scan/Describe path and the window's Link path read the reply's ID, open the port, read the reader out and close the port again. Each path does this in its own copy of the code, and each has its own rule for when the ID counts as usable. These copies can drift apart, so one front end might send commands the other would not. I want one shared behaviour for every Scan and Link. Nothing is sent unless the reply carries an ID from 01 to 99. The port is closed before and after. The serial and ID are reported to the window before the port opens.

Today Describe takes the serial from characters 6-13 of the found reply and the ID from characters 3-4. It checks the ID through a local ReplyId helper, which accepts only a decimal 1 to 99. Then it opens the port, builds a Session with the start character plus the ID, runs commands::ReadOut and closes the port. The window's ReadSettings does the same by hand. It has its own DecimalField range check, fills the serial, ID and version panels as it goes, and makes its own OpenPort/ClosePort calls. OpenTarget and ApplyRow also call ReplyId. These are parallel copies of one sequence, and nothing keeps them in step.

I'll move the sequence into the commands layer and return a result that says how far it got: serial, optional id, portOpened, and the read-out values. ReplyId becomes commands::FoundReaderId, and OpenTarget and ApplyRow call that instead. I considered letting the window keep its own loop and only sharing the ID check. That leaves two OpenPort/ClosePort pairs and two ways to build a Session, which is where divergence would come from. The window still needs its progressive display, so the shared routine takes two optional callbacks. One is told the serial and ID before the port opens. The other receives the version as ReadOut learns it. Describe passes neither.

Describe's early exits now read the result. If id is missing, the row fails with "the reply carries no reader ID 01 to 99". If portOpened is false, the row keeps the PortClosed outcome with the data-error message. Otherwise row.values comes from the result. The explicit ClosePort in Describe goes, because the routine closes the port after reading out. row.id still comes straight from the reply field, so a bad ID is still shown as it was. In the window, sbID gets std::stoi of the ID string, which is safe because only "01" to "99" gets through. The start character passed in is startCharacter_.front() instead of commandPrefix(), which is probably the same prefix; I'll check that. complete is now derived as version && complete.

A data-driven test should pin down each case. ID 01 sends "A01V A01A" and reads out completely. ID 00 sends nothing. A non-digit ID such as "1x" sends nothing. A port that does not open sends nothing but still reports the ID. In every case the serial comes from the reply, the port is closed when the reply callback runs, and it is closed again on return.